The login facade opens no window unless something registers a window factory first, so a host that just initialises the modules and calls CreateLoginWindow gets nothing and only a log line. The library should build its own login window by default, while tests can still swap in another factory or clear it. The sub-account window is still missing, so that call may still open nothing.

The process-wide factory currently starts out null. The test TheFacadeRunsWhatItsFactoryBuilds relies on that: with a log capture open, it calls CreateLoginWindow(true) before any factory is set and expects the "nothing opened" path. Later it installs its fake factory and, at the end, clears it back to null on the assumption that null is the starting state. I am making the global default a CLoginWindowFactory, which builds a real CLoginWindow and returns null for the small-number window. Once that lands, the test's first call would try to build a real login window, and its cleanup would leave the process with no factory, unlike every other test.

So the test has to clear the factory explicitly before its no-factory block. At the end it must restore a fresh CLoginWindowFactory rather than null, so the global state matches what other tests in the same binary expect. The test also needs the new header. Its assertions stay the same: the logged no-window path when no factory is set, then the recorded autoLogin flags, game URL and captions from the fake. The factory is global and shared by every facade, so cleanup order matters.